When the designer is shown again while the conditional-definition window is open, that window keeps describing a stale cell instead of the currently selected one. It should update to follow the current cell. The two docked toolbars should also keep their fixed rows without the duplicated row/position setup.

ShowDesigner currently refreshes the grid-line and zero-value action states and calls F1()->Refresh(). It does nothing for the conditional-definition window, so if that window is visible it keeps showing whatever cell it last tracked. I will add a guarded call at the start of ShowDesigner: if IsCondDefVisible() is true, call CondDefWindow()->FollowCell(). The guard matters. It avoids touching or creating the window when the user has not opened it, and so it must never bring the window up on its own. A test should open the window, change the cell, re-show the designer and check that the window follows the new cell. A second test should check that nothing happens when the window is hidden.

In BuildToolbars, m_toolbar971 and tbFormat() each set SetDockRow and SetDockPos(0) by hand. I will fold those calls into a DockFixed(toolbar, row) helper. Toolbar971 stays in row 0 and tbFormat in row 1, both at position 0. That helper probably needs declaring elsewhere, and I still need to confirm it sets only the row and position.